The join-window sources are wrapped inconsistently. Some calls run well past the column limit, and others are broken early where they would fit on one line. The sources should be reformatted to one consistent line-length style so reviews and diffs stay clean. Behaviour must not change.

In this helper file, the MakeProgressBar signature is split over two lines even though it fits within the limit. The lambda passed to runner.Start in StartJoin also spans three lines when its body fits on one continuation line. The sibling form files have the opposite problem: their calls to MakeProgressBar, MakeBrowseButton, CurrentPrompter().Question and others overshoot the limit. The limit looks like about 100 columns, judging by the longest lines that remain. I am treating the fix as a mechanical reflow to that width across all the join sources. I am not adjusting lines by hand, because hand edits would drift again.

Nothing semantic moves. The lambda still moves params into its capture and returns JoinPieces(params, progress), and the signature's parameters and order are unchanged. So no new test is needed. The project should build and the existing tests should pass unchanged. It would also help to check that running the formatter again leaves these files untouched.